The list pages build their search and delete statements with helpers that live in the page rules, and the query dialog keeps its own way of turning values into bound parameters. The same SqlText, date-condition and "delete where id in" logic should be one shared piece that any part of the program can use. A page definition whose column lists disagree in length should also fail when the page is built, not quietly show cells under the wrong captions. Searches, compound queries, deletes and the toolbar layout should behave as they do now.

Today ListPage relies on statement helpers from PageLogic.h. SqlText, DateCondition, ContainsCondition, SelectWhere and Placeholders all live in pages, and the values are turned into a db::ValueList through dialogs::BindValues from the query dialog. DeleteWhereIn is a free function in this file. It deletes in slices of 500 values inside the caller's transaction, because the engine takes at most 32,766 values in one statement. The timing tool calls the same dialog helper for its raw statements, so pages, the query dialog and tools all share a piece of SQL-building logic that none of them really owns.

I want one sql layer, included here through core/SqlBind.h, that owns SqlText, the conditions, SelectWhere, the value-list conversion and the sliced DeleteWhereIn. ListPage then calls sql::DeleteWhereIn with the table and "id1". FillListBySql takes an sql::SqlText and passes its values through sql::ToValueList. The compound query can append built.condition directly, probably because the query builder now produces the same SqlText type, so the field-by-field copy goes away. I considered keeping a thin pages alias over the new type. I rejected it because it keeps two names for one thing and keeps pages as a dependency of every tool that only wants a statement.

Moving DateCondition out of pages means it can no longer know about date boxes. The old version took the raw box texts and ran them through NormalizeDate itself, with "-1" dropping a bound. The shared version should take bounds that are already padded, with an empty string meaning no bound. The box-specific step stays with the page as DateBound, which returns the padded date or empty. Both search paths keep their own range kind. The simple search uses DateRange::Search and leaves the end day out when both bounds are given. The compound query uses DateRange::Compound and includes both days. I have to check that each call site keeps its kind, and that a box holding "-1"-style junk still drops its bound rather than becoming a literal.

The second concern is the page definition. def_ carries columnCount, captions, widths, aligns, cells and an idColumn as parallel lists, and nothing checks that they agree. I will run a check at the top of the constructor, before SetDesignSize or anything else touches the definition. If the check reports a problem, the constructor throws std::invalid_argument with the form name and the problem, converted to UTF-8 with win::ToUtf8. Throwing fits because this is a programming error in a static definition, not a user condition. A page that builds anyway would show misleading data.

There are a few loose ends. PixelsX and PixelsY switch to controls::TwipsPerPixelX and TwipsPerPixelY, probably because the core twips helpers are being retired along with this cleanup; I still need to look. I also need to check the other callers of Placeholders, BindValues and the old pages types, such as the timing tool, the bill and movement code, and the tests. Each of them has to move to the sql names, and its old header includes have to be dropped.

For tests, the NormalizeDate and statement-text cases move to the sql layer. On the page side, DateBound should be pinned: full, partial, spaced and out-of-range texts give a padded bound or empty. The column check needs cases for captions, widths, aligns or cells shorter or longer than columnCount, and for an idColumn outside the columns. Each should report a problem, and a consistent definition should report none. I also want a test that slicing across 500 still deletes every id and reports the total count.